The screenshot/scenario harness has no coverage of a habit's incentives tab. It can already open a habit list, the overview and the notification prompt, but nothing reaches the rewards and investments screen, its balance and future-savings views, the reward editor or the invest sheet. Regressions in those screens therefore go unseen.

I want scenarios that open a seeded habit straight onto that tab, in both money and time modes, with and without rewards or investments. There should also be ones for each secondary view the tab can open, so that the incentives UI gets captured like the rest of the app.

The scenario list in this file builds each screen by driving the app's own controllers. Helpers such as overviewScreen and openHabit seed data and navigate. Each Scenario entry pairs a name with a setup lambda, an optional boolean, and sometimes a post-setup callback that scrolls the window. Today, registration covers the Shell, Kit, Habits and Motivation QML plugins. Neither the Incentives plugin nor the incentives storyboard is imported or registered, so no scenario can reach the third tab of a habit.

I'll add one helper, openIncentives, and every incentives scenario will go through it. It takes two flags. money picks the habit's preferred spending type, 0 for money and 1 for time. empty skips seeding the lists. It registers IncentivesStoryboard screens with the shared StoryboardRegistry. It reuses habitList with a single habit and marks notification permission as already requested, so the permission prompt doesn't cover the screen. Then it takes the first habit from the MainVC.

To make the balance and savings figures non-trivial, I set daily spent money and time. I also insert a reset DiaryEntry four days back that carries its own spent money and time. When the list isn't empty I add four rewards. The first is purchased two days ago, and the prices are meant to give one bought, one affordable and two to save for. I also add three investments with decreasing time invested. Whether those prices really split that way against the accrued balance is worth a glance when I see the captures.

After saving the context I select row 0, find the TabBarController on top of the NavigationController, select index 2, and cast the selected controller to TabIncentivesVC. If the habit, navigation or tab controller is missing, the helper returns nullptr and each scenario that uses the returned tab guards on that. A broken setup then yields a plainly wrong image rather than a crash.

Driving the real controller methods seems better than constructing the balance or editor screens by hand. The scenarios call header()->onViewBalancePressed(), header()->onViewFutureSavingsPressed(), didSelectRow(1) and invest(investment, nullptr), which are the same paths a tap would take. The capture then reflects what users get, including presentation. Those methods and resultControllerInvestments() need to be reachable from here. That probably means checking their visibility in TabIncentivesVC and RewardsTabHeader, and including ResultsListModel for the at<Investment>() accessor. For the invest sheet I fetch investment 0 from the results controller, not the object I seeded. That way it matches the list's sort order.

The future-savings and relative-date text on these screens probably updates every second. The companion date-formatting work splits relativeString into a seconds-based overload plus a relativeStep that compares unit and count without formatting, so a refresh can skip formatting when nothing changed. The scenarios rely on Clock::now() for all dates, so they stay stable if the clock is pinned in the harness. That's worth confirming.

The test should cover both spending modes for the list, the balance and the savings views, plus both empty states. It should show the reward editor opened on the second row and the invest sheet for the first investment. Some of the entries carry the true flag and others omit it. I'll keep that flag on both populated lists, the empty-rewards one and the money balance and savings views, matching how existing scenarios use it, though its exact meaning is worth rechecking in the Scenario struct.